PlayEmf reports failure as a bool, with the reason written to an optional std::string out-parameter. Callers need a local string to learn why playback failed, and the reason is easy to drop. PlayEmf should return its outcome and reason together in one result, the way ParseEmf already does.

Today PlayEmf runs the player, gets a Result<EmfParseStats>, copies result.reason() into the caller's string only when playback fails and a pointer is passed, and returns result.ok(). Every caller therefore declares a throwaway std::string. That includes the fuzzer, the print path, the screen paint, the tests and the benchmark. I want PlayEmf to return Result<void> instead: the error when the player fails, Ok() otherwise. This matches ParseEmf and EmfPageSize, so the fuzz target can compare played.reason() with parsed.reason() directly. Playback still stops at the first malformed record, and what was drawn before it stays drawn.

PlayEnhMetaFile needs the same signature change. In Paint the result is deliberately discarded with a comment, because a broken page should still show what it holds up to the fault. PrintPageRange has to build an empty Error when there is no dc. Tests should check that the reasons still match ParseEmf's reasons and keep their exact texts, such as "metafile signature is missing".